The band-fit benchmark reports only fits per second for the single-amplitude fit of N2 C–B. It cannot tell whether a speed change comes from cheaper model evaluations or from the fit taking a different number of Levenberg–Marquardt steps. It also does not cover the free-populations mode, where each upper level has its own amplitude. I want the benchmark to report how many LM steps the fit takes. I also want it to time a free-populations fit on the same spectrum, checked the same way, so that both fit modes are watched for performance regressions. The header comment should match how a fit now spends its time.

Right now BM_BandFit fits TheCase() in a loop, skips with an error if the fit is invalid or Trot is off by more than 50 K, and reports fits/s as a rate. The header comment says a fit takes about six model evaluations for its start, then three to four LM steps, each a model and a Jacobian. That cost story no longer holds. The model is gaining a separate path for the fit's linear part, UnitShapes, which gives each amplitude's spectrum from one placing of the lines. I'll reword the comment to describe six evaluations for the start, then a Jacobian at the start and one per LM step. The step count is not fixed, so I'll report it as a counter instead of stating a number in prose.

For the counter I keep the last result's Iterations in a local and set it after the loop, as a plain value rather than a rate. Every iteration fits identical data, so the last value is representative. Averaging would only blur a count that should not vary.

The free-populations case deserves its own benchmark because its linear part grows with the number of upper levels. I reuse TheCase()'s X and Y. I build a BandModel with the free flag on for N2CB once, as a function-local static, so that construction stays out of the timed loop. The comment says five levels, but that count should probably be checked against AmplitudeCount before I rely on it. I apply the same validity and Trot tolerance check, so a broken fit shows up as an error rather than a fast time. The correctness of the per-level shapes themselves is pinned by the unit test that compares each unit shape with the model evaluated with only that level's amplitude set, and that checks their weighted sum plus baseline against the whole spectrum.